Some source files don't match the layout the project's formatter produces. The cmdSearchLocal_ button construction in the photo warning window's constructor is one of them. The aim is for the file to come out of a formatting pass unchanged, so later diffs show only real changes.

In the PhotoWarningWindow constructor, the call that assigns cmdSearchLocal_ is wrapped with its arguments aligned under the opening parenthesis of button(...). The call passes the object name, the caption "Search Local Only", the tooltip about the local \PhotoImages folder, and WarningChoice::SearchLocalOnly. The formatter wants a break after the assignment, then the whole call on indented continuation lines, with the tooltip and the enum value sharing one line. The other files being reformatted alongside this one follow the same style. They put short function bodies on their own lines, rewrap long calls, and sort includes.

This is a whitespace-only rewrap. The argument order, the string literals (including the doubled "the the" in the tooltip) and the choice value all stay exactly as they are, so behaviour does not change. The existing test that checks each button's caption and tooltip should still pass without edits. No new test is needed beyond confirming that the formatter reports no further changes.